When a list is written to the receiver over the serial port, the receiver's own list is overwritten without anyone seeing what it held. Services, satellites or transponders that exist only on the receiver are lost silently. Before writing, the app should read the receiver's list and keep it as a backup. If the write would delete services that the user's list lacks, it should say how many TV and radio services, satellites and transponders would go and name the affected services. The user can then copy them into their list first, write anyway, or cancel. This should be on by default and switchable in the serial port dialog.

Right now a write sends the open list straight to the receiver. The serial port dialog has one option, verify-after-write, stored under "SerialPort/VerifyAfterWrite", and that check only runs after the damage is done. Nothing reads what the receiver holds beforehand, so a user who changed channels on the set itself loses them with no trace and no chance to keep them.

This resource header holds the user-facing strings and settings keys for the serial dialog and the backups, so the new feature's texts belong next to the verify ones. I need a checkbox label and tooltip, and a settings key "SerialPort/ReadBeforeWrite". The transfer commands read that key with a default of true, so the read happens unless the user turns it off. I also need the question text. It takes the count of services the receiver has and the list lacks. A second line breaks that down as TV, radio, satellites and transponders.

The dialog needs short "TV" and "Radyo" labels for its groups. It needs a marker for services both lists hold whose values differ on the receiver, and a note that the receiver's list went to backups and can be opened beside the user's list from the backups menu. It has three choices: copy first, write anyway, cancel. I keep them in a "BeforeWrite" translation context so translators see them together.

Every failure path has to say plainly that nothing was written. That covers a read that failed or was stopped, a backup that could not be kept, and a copy into the list that failed. I make these MessageText entries with the warning caption and icon, matching the existing MessageText pattern. The backup and copy messages take a "%1" for the reason, and the texts are written so the reason sits before "Alıcıya hiçbir şey yazılmadı." A cancel still leaves the backup in place, and the status line says so. I chose to offer a copy into the user's list instead of silently merging, because merging would change a list the user deliberately edited.

The dialog grows by one row for the new checkbox. The transfer code splits the progress bar into the read phase and then the write phase, using a caption from the link layer. That part is outside this header.

Tests should pin down four things. The first is the default: on when unset, which is why existing write tests switch it off in init. The second is that a backup named receiver-*-before-write.std lands in the backups folder. The third is what the receiver ends up with after each choice: copy-first writes the merged names, write-anyway writes the user's list, and cancel leaves the receiver untouched. The fourth is that a failed read writes nothing.